The test sources don't match the project's formatter style. Long string concatenations, range-for initializer lists and aligned vector initializers in the archive tests are wrapped and padded by hand, so running the formatter rewrites them. This adds noise to later diffs and fails any formatting check. The tests should be laid out exactly as the formatter produces them, with no change in behaviour.

The archive tests build the `unzip -p` command for each listed entry that is not a directory by breaking the concatenation across lines by hand. The InfoZip test loops over a braced list of five archive names that is wrapped mid-list. In ZareadTestsListsAndPrintsLikeUnzip, the `archives` vector spreads its six names over two lines, and the padding between names is not what the formatter would choose. The installer tests in the other file have the same kind of drift: a long constant, a one-line function body, an openssl command chain and a `crlIssuers.insert` call. That suggests the fix is a pass over the test sources as a whole, not one file.

I'm leaving the layout to the formatter rather than choosing my own wrapping, because any hand layout would just be rewritten on the next format run. The edge case is meaning. Every string piece, quote and space in the shell commands has to stay byte-for-byte the same, including the optional `-P password` part chosen by the ternary and the single quotes around paths and entry names. The archive lists also have to keep their order and contents. No new test is needed. The existing tests passing unchanged, and a format check staying clean, are what confirm the work.